Containers laid out in LFM forms lose their content. A panel or group box placed by alignment or between two anchors, and not set to AutoSize, asks for its designed size. When its children need more room, for example after text grows under another theme, they are clipped. A scroll box's client also asks for its designed size, so its scroll bars do not cover what is inside. An AutoSize form, or an axis where no child needs room, should keep its size and not collapse. Containers should ask for their content plus their frame, as the class library does.

At present LayoutFixed::on_size_request size-requests each child and then reports reqW_ x reqH_. Only when autoSize_ is set does it measure its children, through Measured, LayoutChildren and ContentSize, and report the content size. A nested LayoutFixed inside a frame, viewport or scrolled window is an ordinary Gtk::Widget to its parent. The parent cannot reach the nested container's content size, so Measured only sees the designed requisition. I will pass the inner LayoutFixed to Put as an optional client and store it in Child.

The parent marks a client as asked_ only where its size follows its request. That is the case when the parent is AutoSize, is itself asked, or lays out cells, and the child is aligned (not None or Custom), anchored on both sides of an axis, or sits in a layout cell. A free-floating child keeps its designed size. In that case the client records contentW_ and contentH_ during its own request. Back in Measured, the parent adds the frame, taken as the outer requisition minus the inner one, and raises prefW and prefH. It skips this for children that size themselves. Only AutoSize moves freely placed children to the edges; an asked container does not.

For forms, SetAutoSize needs a keepUnasked option. It keeps the designed size on an axis where ContentSize reports through ContentAxes that no child asks for room, for example a centred control. Otherwise that axis would shrink to zero. The scroll box client gets SetScrolled, so its request covers the content its scroll bars scroll. Tests should cover a nested panel between anchors whose label grows: the panel should widen. A free-floating panel should stay at its designed size. A form with only a centred child should keep its size.